The database read benchmark fills the contacts table with rows whose numbers, names and times all rise together with the insertion order. A list query that orders contacts by time therefore gets rows that are already in order, so it looks cheap whether or not the list order has an index. The benchmark should fill contacts in an order unrelated to their numbers and times. It should also let me run it once with the list index and once without, so the effect of that index can be measured honestly.

Right now `fill` loops `i` from 0 to `contacts` and derives everything from `i`: phone, jid, name, profile picture URL and, probably, `last_message_at`. So rowid order matches time order. A plain scan already returns the rows in list order, and a sort on top of that is close to free. Any difference between the indexed and unindexed list read gets hidden. I want insertion order to be a permutation of the numbers. I'll rename the loop counter to `row` and compute `i` as `row * 7919 % contacts`, widening to long long so the product can't overflow at counts above about 270000. Because 7919 is prime, this visits every number exactly once when it shares no factor with `contacts`. That holds for the counts I use, 1000, 10000 and 100000. For an odd count that is a multiple of 7919 it would repeat numbers. I'll note the primality in a comment and leave it there. Everything below keeps using `i`, so the data itself is unchanged and only its physical order differs.

For the comparison I'll read an environment variable, `BENCH_NO_LIST_INDEX`. After `init_database` creates the schema and before `fill`, I'll open the file and run `DROP INDEX idx_contacts_list_order`. Dropping it before the fill means the inserts also run without maintaining it. Still to check: that the index name matches the one the schema creates, that `exec` exists here, and whether it reports errors on a bad name. I'll also document the variable in the header comment next to the usage line.